A message with a huge single line, such as a megabyte body with no line breaks or a 100 KB subject, makes the mail list and reader hand the entire text to the text shaper every frame. Painting should only shape a bounded amount of text per drawn run, so that hostile mail cannot stall the UI.

Today BodyLines::prepare turns each source line into one Line entry. A megabyte line therefore becomes one enormous entry that is shaped whenever it is visible. The large-text reader is worse: it measures and draws the whole body in one call. The list preview and the conversation preview take one_line_preview of the whole message, which copies the entire first line. elide_to_width then passes it to the renderer uncut. I plan to split non-blank lines into pieces of at most kMaxPieceBytes, backing up so that no piece starts on a UTF-8 continuation byte. I will make the large-text reader use BodyLines too, rather than adding a separate cap there. I will also cap one_line_preview by character count, stop it at the first line feed as it scans, and cut elide_to_width input to kMaxShownChars before shaping.

One edge case needs care. When the cut text fits the width, the renderer adds no ellipsis, so I append "…" myself. The reader test should paint both the list and reader panes for a message with a 1,000,000-byte body and a 100,000-byte subject. It should assert that every drawn text run is at most kMaxPieceBytes + 3 bytes, where the 3 allows for the ellipsis. A helper test should pin the elided size, the trailing ellipsis, and the preview limits.